The questionnaire analysis on the command line (quarnet-report-plot with --mca) cannot yet draw its map the way the single-table report can with --plot. A user who asks for --plot with a questionnaire should get an image of the category map, with supplementary categories drawn grey, exactly as the plot window would draw it. That way scripted runs give the same picture as the interactive one. A weighted sheet with a category that no weighted respondent chose should be refused clearly rather than plotted wrongly.

Today RunMcaReportTool takes only the arguments and the two output streams. RunReportTool, by contrast, accepts an extension, which is how the --plot option is handled, and a handover for options this build lacks. So the questionnaire path probably never sees the plot option. I will give RunMcaReportTool the same optional extension and handover parameters, with the same defaults, and pass them through from RunReportTool. Then --plot works the same way for both analyses, and I do not need a second plotting route built just for questionnaires.

Drawing the map makes one weakness show. With a weight column, a category chosen only by respondents of weight 0 has no mass, and the analysis cannot place it. In PrepareMca, once weightsOf has filled the weights, I will sum the weights per category of each active question. I will throw QuestionnaireError::WeightlessCategory, with the question and category names, for any category whose total is not greater than zero. Missing answers (code below 0) are skipped. Unweighted sheets skip this check entirely.

The test runs RunReportTool on mca/poison.csv with --mca, quantitative columns 1,2, supplementary questions 3,4, an -o report and --plot map.png, and expects ToolDone. It then builds the same analysis by itself with McaAnalysis, the same marks and nDimText "2", and takes plotInput from RunToBytes. It pins that there are 26 points and that exactly 4 are marked supplementary. Finally it compares the written PNG pixel for pixel with PlotImage on axes 1 and 2 at 1000×700 and scale 1.0, converting to the expected format first.